The transport table that a host hands to TessaroSetTransport has callback slots with no stated calling convention, and the entry point itself has none either. On a platform where the library and its caller may default to different conventions, as 32-bit Windows can, a callback written by a host (or by the simulator, a test link or the HID backend) can be called with the wrong convention, which corrupts the stack. Every callback in the table and the entry point should use one fixed, declared convention, so that hosts built with any compiler settings work correctly.

Right now the TessaroTransport struct declares plain function pointers such as int (*interfacePath)(...) and void (*close)(...), and TessaroSetTransport is exported with only TESSARO_API. The simulator bus in this file defines interfacePath, open, attributes, writeReport, readReport, close, tickMs and sleepMs as ordinary functions, and its class declares them as static members the same way. Nothing ties the convention of those functions to the convention the library uses when it calls through the table. That is harmless when both sides share a default. On x86 Windows, though, a host built with __stdcall as the default would hand over functions the library calls as __cdecl, and the stack goes wrong.

The fix is to put TESSARO_CALL on every pointer in the table, on TessaroSetTransport, and on every function that fills a slot. In this file that means each of the eight bus callbacks, plus the matching static declarations in the class header. The HID backend's hidInterfacePath, hidOpen and hidAttributes need it too, and probably its write, read, close and clock functions further down. I still need to check that every other place that fills a transport has been found. Defining TESSARO_CALL itself, empty on other platforms, probably belongs in the shared export header, and I need to confirm it is visible wherever these files include from.

One catch is the test link, ScriptedLink. It builds its table from captureless lambdas. Such a lambda converts only to a function pointer with the default convention, and once the slots carry TESSARO_CALL, MSVC may not accept that conversion. I could try per-convention lambda conversions, but they vary by compiler. I'd rather turn the lambdas into named static member functions with TESSARO_CALL and aggregate-initialise self_ from them, starting with TESSARO_TRANSPORT_VERSION and this. That also puts the forwarding through inner(c) in one place. The initialiser must list the fields in the exact order of the struct: version, context, then the eight callbacks.

The behaviour of every callback stays the same, with the same locking, the same generation check in open, and the same result handling in writeReport and readReport. So the existing transport tests should pass unchanged. The real guard is the build: a test that assigns each simulator and HID callback to a TessaroTransport slot must compile on a 32-bit Windows target under a non-default convention such as /Gz. A round trip through TessaroSetTransport with the simulator should then still enumerate, open, write and read as before.